The strip's keyboard test sends synthetic key events straight to the strip's event handler. It can pass even when typed keys never reach the strip in the real program. I want the test to use genuine key presses, so that a pass shows real keyboard navigation works. I also want each test to stop having to opt in to recording notifications.

At the moment the fixture offers Key(), which builds a key event, applies the modifier bits through an ApplyModifiers helper, and hands it directly to the strip's handler. Tests also have to call RecordNotifications() before Notified() reports anything. A direct handler call skips focus and toolkit routing, so it cannot show that keys reach the strip. My plan is to drive KeysMoveOverColumnsAndPages with wxUIActionSimulator, using wxMOD_SHIFT and wxMOD_CONTROL modifiers. That means the frame has to be raised, the pointer placed over the strip, and focus confirmed before any key is sent. Because the real input arrives asynchronously, each step has to wait with RunUntil for the expected notifications and selection.

Once Key() is gone, ApplyModifiers only serves Press, so I'll inline it there. I'll also move the notification binding into SetUp and drop RecordNotifications() from the header. The initial PageUp becomes the first step, with the focus set to 8 after it. A key that should do nothing, like 'a', can't be awaited, so it must be followed by one that notifies: Enter, expecting "E-1".